kalvanta-report can only save its reports as an RTF document via --rtf, although the desktop program's "Сохранить как..." can also write PDF, OpenDocument text and HTML. Users scripting the tool want --pdf, --odt and --html files that match what the desktop program produces, with a clear error where the tool was built without Qt. With --history they also want an --xlsx workbook holding one sheet per company. History tables should keep their columns aligned in any saved document. The help text and exit-code description need to cover the new options.

Today runReportTool keeps the report lines only when options.rtfFile is set. At the end it builds a document with doc::documentFromLines from those lines and reportViewFont(baseFontHeight), and saves it with doc::saveDocumentFile, returning kExitOutput on a doc::DocumentError. Nothing else can be produced. The desktop side is gaining PDF, OpenDocument and HTML output through a shared report formats layer, and the command-line tool should offer the same output without its own copy of that logic.

The options table in kOptions is where flags are added. I will add --pdf, --odt and --html, each taking a value, all going through one small setter. It raises a UsageError when documentFormatsAvailable() says the tool was built without Qt, and another when the file name is empty. Checking the build at parse time, rather than when writing, means a user learns the option is unusable before any input is read. --xlsx needs no Qt check, because the workbook does not go through the document formats. It only rejects an empty name. ToolOptions gains pdfFile, odtFile, htmlFile and workbookFile to hold these values.

keepDocument then becomes true when any of the four document files is requested, so the lines are collected for all of them. Writing the files moves into a writeDocumentFiles helper that takes the options, the finished document and err and reports failure as false, which maps to kExitOutput as the RTF error did. That keeps the per-format save and its error messages in one place. The history report needs one more thing. Its tables line up by spaces, and in the report view font they drift apart. So when options.history is set, the line format uses "DejaVu Sans Mono" with doc::kCyrillicCharset, the fixed-pitch face the view gives those lines. This also changes history RTF output, which I think is right, since that file was misaligned as well.

The workbook makes sense only with --history and not alongside --table, so I reject other combinations early with a message and kExitBadInput, next to the existing --save-input check. It is written after writeHistoryReports returns. If that call already returned kExitOutput, we stop before touching the workbook. If writeHistoryWorkbook fails, the run ends with kExitOutput. The workbook gets options.files, one sheet per company named "ИНН <tax number>", with years as rows and the --table columns.

The help text needs the new usage lines and descriptions. It must say that PDF pages are numbered A4, that no display is needed, and that the options exist only in Qt builds. The exit-code 3 line should list --pdf, --odt and --html next to --rtf. I should probably also check whether that line ought to name --xlsx, since a failed workbook also returns kExitOutput.

Tests should pin down several things. Each of --pdf, --odt, --html and --xlsx with an empty value is a usage error, and a build without Qt rejects the three document options with the "built without Qt" message. --xlsx without --history, or together with --table, gives the stated message and exit 2. A history run with --rtf produces lines in the monospace family with the Cyrillic charset, while a plain report keeps the view font. An unwritable PDF or workbook path yields exit 3. Requesting several document formats at once should write all of them from the same document.